The engine keeps the unit awake for a limited time after each exchange: about 80 ticks after a read, and longer after a write or a test call. Within that window a new read should go out without the wake-up sequence. Outside it, the read needs the sequence. Nothing pins these limits down today. An off-by-one in the window, or a wrong choice of which exchange opens which window, would pass unnoticed. It would then show up as needless wake-ups or as reads the unit ignores. I want tests that check both sides of each window, for reads, writes and test calls.

The existing engine tests check that reads and writes send the right frames and update the rows. None of them checks when the wake-up sequence is prepended. The window lengths matter at the exact tick. I read the intended boundaries as follows. A row picked 79 ticks after the last frame of a read request goes out bare, and one picked at 80 gets the wake-up. After a write, or after the frames of a test call, the bare limit is 199 and the wake-up starts at 200. I still need to confirm against the engine's constants that these numbers match its comparisons.

The three cases differ only in the first exchange, so I use one parameterised fixture over an enum of Read, Write and Call. Three near-identical tests would duplicate the exchange setup and the probing. The fixture's exchange helper drives each case to its reply state and answers it. The Call case needs two steps: a number reply, then the call reply with an ACK. I reset the tick counter there, so that the last frame of the call is the one measured from. The helper then ticks until Ready and switches to a tab that serves nothing. It returns how many ticks have already passed since that last frame. The probe subtracts those, so the gap is measured from the frame itself, not from when the engine settled.

Timing the pick is the delicate part. The tab is chosen on one tick and the row is picked on the next. So I show the Settings tab and queue a read two ticks before the target. I tick once, record how much has been sent, and tick again. Then I assert that the engine is in SendRead. That assertion guards the alignment: if the pick lands on a different tick, the test fails loudly rather than quietly probing the wrong offset. Only then do I compare the newly sent bytes with the wake-up sequence "01 01 80 7F". They must be present exactly when the pick exceeds the last quiet tick.

Each parameter runs two rounds, at the last quiet tick and one past it, inside the same engine instance. Between rounds I finish the probe read, return to the File tab, and wait kAwakeAfterWrite plus one ticks. That is longer than any window, so the second round starts asleep and is not affected by the probe read's own window. I also assume that pick − 2 − sinceFrame stays non-negative. With limits of 79 and 199 this probably holds. If the exchange ever took longer to settle, the arithmetic would need rechecking.

The test should pin down four things. It should pin both sides of each boundary for all three kinds of first exchange. It should pin that the call's window counts from its final frame. And it should pin that the pick really happens on the probed tick. A small name generator gives the instances readable names, so a failure says which exchange broke.